A command file unpacked from a Windows archive keeps its name in CP932 bytes, and each feature only finds it if it has its own workaround. Copying onto such a name can leave the real file untouched and write a new UTF-8-named copy beside it. Any lookup by a UTF-8 name, with the usual case tolerance, should find the CP932-named file, so that the overwrite question and the write both reach that file.

Here, after the overwrite question, `New_BitBtnClick` scans `Com_OTabLstBox`. It reads each entry's byte name from `kDiskNameRole` and, when `cp932::NameToUtf8` of it equals the trimmed `SelectedCmdName`, it swaps in the on-disk bytes. `Find` has its own CP932 fallback around `fsys::Resolve`. Because each caller patches this separately, other paths such as `Copy_BitBtnClick` can miss the file and create a UTF-8 twin. So I am moving the fallback into `fsys::Resolve`. Those fixes are then redundant, and I am removing both.

In `Resolve`, the exact spelling wins first, then an ASCII-case match. Only after that, for a name with high bytes that is valid UTF-8, I convert it with `cp932::FromUtf8`. I try that exact spelling, then a case-insensitive match that folds single-byte characters only. A trail byte can look like an ASCII letter: ヂ differs from ア only in its trail byte 0x61 versus 0x41, so trail bytes must not be folded. When several entries match, I take the lowest name so the result does not depend on folder order. It still needs a check that every write path goes through `Resolve`. Tests should cover `Resolve` directly and copying onto a CP932 name: the 7015 question is asked, the file is overwritten, and no UTF-8 file appears.